A brain's compile or run error today reaches the layers above only as a text message, with no element or brain line attached, so tools and editors cannot point at the faulty line. The run's `exemode` setting also never reaches the world. Both should be passed through so the layers above can use them.

In prepare_elements the compile options take their error sink from the run hooks, but only brain_error and the user pointer, so a compile error travels as plain text. RunHooks is gaining a brain_fault hook that carries a brain::BrainFault with the element and brain line, told besides brain_error. I am adding it as a third member of options.errors, so brain_error keeps its text, its waiting for OK and its stderr fallback while a caller may also take the structured fault. That is better than parsing the line back out of the message text. A null hook must do nothing, and the error sink probably has to check for that before calling. Whether run-time errors in the passes also reach brain_fault still needs a look.

RunSetup gains exe_mode (bit 0 self-executable, bit 1 editor state line 14 is 1). run_project copies the other setup fields into the World one by one, so I copy s.exe_mode into w.exe_mode there, before prepare_elements, so compilation and the first tick see it. The World field and the `exemode` routine probably need checking. Tests should pin that a brain error fires brain_fault with the right element and line and still gives the same stderr text, and that exe_mode shows in the world during the run.